The print preview can only send a document to the printer or close it. Operators also want to keep or share a report as a PDF file, laid out the way it would print, without needing a PDF printer. The toolbar should offer "Guardar PDF" for this.

Today the preview holds the recorded pages and offers printing through printPages, which opens a QPainter on the printer and replays each page with playPage. There is no other destination. The cleanest way to get a file is to reuse that playback against a QPrinter set to PdfFormat, so the PDF carries exactly the recordings. I copy the printer's resolution, full-page flag and page layout when a printer is present, so coordinates land where they would on paper. Putting up the system's "print to file" option instead would pull in the print dialog and depend on the platform. I split the work into savePdf(file), which returns false for an empty job or a painter that cannot begin or end, and askAndSavePdf, which handles the operator side.

askAndSavePdf suggests the document name, or "documento" when there is none, in the home directory, with slashes replaced by dashes. It does nothing when the operator cancels. It adds ".pdf" when the typed name lacks it, checked case-insensitively, and reports failure through msgStop. I use the non-native dialog so a test can drive it. The new toolbar action is named savePdf, with Ctrl+S. The header comment also needs updating. A test should type a name without an extension into the dialog and check that the file gets ".pdf" and all three pages. It should also check that nothing reaches the printer output.